The package layer can add parts and relationships but cannot take them away. When an embedded object such as a workbook inside a Word document has to be dropped, its part, its content-type override and its own relationships part all stay in the saved file, along with the relationship that points at it. That leaves dead entries behind. The package needs a way to drop a part cleanly, together with its override and its own relationships, and a way to drop a single relationship by id. Part names should be matched without regard to case.

Today the package only grows. setPart writes the bytes and adds or updates an Override in the content-types part, and addRelationship appends to the source's .rels part. Nothing undoes either. Removing an embedding therefore needs three things to happen together: drop the part itself, drop any Override whose PartName matches it, and drop the part's own .rels. Part names are case-insensitive, which index_ already reflects by keying on the lowercased name, so the Override comparison has to ignore case as well.

The relationship that points at the part lives in the referrer's .rels. I'm leaving that to the caller through a separate removeRelationship(source, id). removePart can't reliably know every source that points at the part. A part with no .rels is not a problem, since the recursive call is guarded by hasPart. parts_ is a vector indexed through index_, so erasing one entry shifts the positions after it. Rebuilding index_ from entryName after the erase is the simplest correct fix. When the part is missing, removePart returns without doing anything, and removeRelationship likewise does nothing when there is no .rels or no matching id.

The test should hold a non-ASCII name and remove it using different casing. It should check that the part and its .rels are gone, and that the document's relationships are empty after removeRelationship. It should also save and reopen the package, then confirm that no content type resolves for the removed name while the document keeps its own. Finally it should check that exactly three parts remain: content types, the document and its relationships.